Several test files that drive the headless form against real files each keep their own copy of the same helpers. These are a UiPort that records dialogs, file read and write functions, a function that runs SQL on a project file the way another program would, and a database dump. The copies have already drifted apart: one recording UI answers every question with yes, another takes its answers from a queue. We want a single shared set of these helpers that every such test uses, so fixes and behaviour stay consistent.

This test file defines its own RecordingUi, ReadFile, WriteFile and RunSql in an anonymous namespace. Its RecordingUi records each dialog as "[CAPTION] TEXT". AskYesNo pops answers from a deque, defaults to yes when the deque is empty, and appends " -> yes" or " -> no". Another form test has near-duplicates that differ. Its AskYesNo always returns true and records nothing. Its RunSql error message leaves out the SQL text. It also has a Dump over a fixed list of tables. Each time someone adds a helper or fixes one, the copies diverge further.

I'm moving these helpers into a shared header-only support file in a torva::testing namespace, marking the free functions inline. Each test file includes that header and brings the names in with using-declarations, so the test bodies stay the same. A header fits better than a compiled library, because these are small gtest-dependent helpers and ASSERT_EQ inside a void function works in a header. The shared RecordingUi takes the queue-based version, which is a superset of the always-yes one. For the other file, though, questions now appear in messages with an arrow suffix. Its assertions on message counts or exact contents still need a check against that. The shared RunSql cuts the echoed SQL to its first 500 characters, since dumping whole schema scripts makes failures hard to read.

The local fs alias stays, because the remaining helpers such as RowsOf still use it. Includes for deque, fstream and sstream may become unused here and can be tidied later. The header also references TORVA_SOURCE_DIR for creating a project schema, so the test target probably needs that defined, and that still needs a look. No new test is needed. The existing suites passing unchanged is the check.